When a background picture load finishes, the editor copies the decoded picture out of the job before using it. For very large images, such as a 100‑megapixel one, that briefly doubles memory. A finished load should hand its picture over without a second copy existing.

Today PictureJob only offers result(), which returns a const reference into the shared state. PictureEditor::pollLoading therefore builds a LoadedPicture from it, and while take() runs the bitmap lives both in the job and in the editor. For huge bitmaps that copy alone can exceed the memory budget. I'll add takeResult(). It rethrows a stored failure just as result() does, moves the picture out, and leaves an empty LoadedPicture behind so the job's state stays well defined. I considered letting result() return by value, but that would still copy, and callers that only want to look at the picture need the reference. pollLoading switches to takeResult() and also catches BitmapTooLarge, so the dialog can show the size message. load() gets the same handling.

The new test should pin down three things. result() still works before the take. takeResult() yields the full bitmap. After the take, result() reports an empty bitmap, which shows the job no longer holds a second picture.